Repeated find-next with a regular expression is fast in short paragraphs, because the matches that follow a hit are remembered and handed out one by one. In a long paragraph nothing is remembered, so every find-next reads and matches the text after the previous hit again, and stepping through many hits in one long paragraph gets slow. Long paragraphs should get the same benefit. The hits must stay exactly those a fresh search would find, including for expressions that look ahead to the end of the text and when the paragraph is edited in place between searches.

Today a find-next for an expression reads the rest of the item from From to To. If that rest is at most kWholeRest long, it is read in one go. Otherwise it starts with a kFirstWindow piece and extends. After a hit, KeepFollowing collects the later matches into GKept, but only when the piece was complete and To is the item's end. KeepFollowing stores the item's bytes from just behind the hit to the item's end. The next search from that point checks those bytes and takes the next kept hit. When the kept hits run out it returns 0, meaning this paragraph has no more matches. So a long paragraph never keeps anything, and each find-next matches again from its start point.

I want searches that keep matches to read long rests in pieces of kWholeRest instead of the small first window, and to keep matches from an incomplete piece as well. The catch is that a match found in a piece that stops before the item's end may not be the match the whole text would give. Something like b.*a or a lookahead such as a(?=[^x]*x) depends on text past the cut. The engine can tell me when that happens. I'll extend FindNext with an optional HitEnd out-parameter, as Find already has, and the ICU matcher will fill it from hitEnd(). KeepFollowing gets a ToEnd flag. When the piece is not to the end, I stop collecting at the first match whose search touched the piece's end, and drop that match and everything after it.

Because the kept hits no longer describe the whole rest, running out of them can't mean "no more matches". So TKeptMatches gets a ToEnd member. When the hits are exhausted and the piece didn't reach the item's end, the lookup returns -1, and the normal search resumes from From, which by then is just behind the last kept hit. Only a piece that ended at the item's end still returns 0.

The stored bytes should stop at the piece's end: from k.From up to From plus the piece's length, clamped between the start offset and raw.size(). The validity check then compares raw against Bytes only over Bytes' length, not to the end of raw. Edits past the piece can't change a match that never looked that far, and those later matches are searched for fresh anyway. The raw pointer and size checks stay, so an edit that changes the length still throws everything away. An in-place edit inside the piece still fails the compare and clears the cache.

I considered reading the whole long rest at once so that every piece is complete. That gives up the windowing that keeps huge paragraphs cheap. Keeping only from complete pieces, as now, leaves long paragraphs with no benefit at all. Pieces of kWholeRest with the hit-end cut-off sit between the two. The call site also changes: it drops the complete condition and passes complete through as ToEnd.

The existing test that compares against a fresh search from each hit should get one paragraph that is well over kWholeRest long (up to 3000 characters). It should also get patterns whose matches depend on distant text: a(?=[^x]*x), b.*a, and a case-insensitive B[A ]. A second test should build a paragraph of 300 copies of "tas ", find "t.s" once, then change one character near the first hit and one far behind it in place. Every later hit should then appear except those two, followed by the hit in the next paragraph. That checks both the compare limited to the piece and the -1 fall-through after the kept hits run out.